The comment above KeepOpenFolder is misleading. It says the kept folder survives only after a rotation. In fact, any picture opened from the temporary folder leaves the earlier kept folder in place, whether it came from a rotation, a shrink or a paste. The comment should say so, so nobody "fixes" the function for the wrong case.

KeepOpenFolder copies PathName2, the folder of the last opened picture, into PathName_bckup1, but only when PathName2 differs from PathTemp1. So whenever the last picture lives in the temporary folder, the earlier kept folder is not overwritten. The current comment ties that exception to "after a rotation" and to "the first rotation". That is narrower than the condition, which cares only about the folder. Shrink results also open from the temporary folder, and paste results probably do too. A reader trusting the comment could think a shrink or paste result should overwrite the kept folder and add a special case.

I am leaving the behaviour alone, because the comparison against PathTemp1 already covers every source that lands in the temporary folder. I am only rewording the comment to describe that condition: it states when the folder is kept, and why a picture that was itself a rotation, shrink or paste result leaves the earlier one in place. No other code needs to change. A test would be useful if none exists. It should open a user file, then rotate and shrink in a row, then check that PathName_bckup1 still holds the user's folder.